The rule for when a run of digits in a message counts as a phone number sits privately in the link-detection code. Other parts of the app need the same judgement. It should live in one shared place so every caller decides phone numbers the same way.

Right now the text scanner has a file-local helper, looks_like_phone_number. It rejects a four-character run that starts with "20", since that reads as a year like "2009". Otherwise it accepts the run if it holds at least three digits. The scanner calls this helper once a number run ends on a punctuation character, and on a match it records a TextSpan::link over the run. Since the rule is local to this file, any other code that needs it would have to copy it, and the copies could drift apart.

I am moving the rule into the number-rules module as is_phone_number, including that module's header here, and having the scanner call the shared function. The link logic in the scanner stays as it is. I still need to check that the shared version keeps the year exception and the at-least-three-digits threshold exactly. Tests should pin "2009" as not a number, "123" as a number, and a four-character "20xx" run that still produces no link.